On Windows, a data folder can be moved away and replaced with another folder between the walk and the copy. The copy reads files by path there, so it would install the substitute's contents. Folders the walk has counted should stay where they are until the copy ends.

Today DataTree holds only its root folder's descriptor, a HANDLE on Windows. Elsewhere the copy checks each file's identity, so swapping in a different folder under a counted path is caught. Windows reads the data by its paths, though. If someone renames Config away and puts another Config in its place, the copy follows the path into the substitute. I want the tree to keep each real folder open as itself from when the walk reaches it until the tree is destroyed. An open handle keeps Windows from moving the folder away, which closes that window.

I'll add holdFolder(path) to DataTree. It stores handles in a vector that the destructor closes. On Windows it uses openFolder and keeps the handle only if isRealFolder says so. A junction met as a folder is skipped, because the copy refuses it later anyway. That needs FileHandle to gain release(). The Unix version does nothing. walkTree has to take a non-const DataTree so it can hold each folder before listing it.

The "move folder" tamper test should now run on Windows. The first rename fails there, and the test should accept that failure only on Windows. In that case it expects the whole tree copied: four files, with native separators in the log.